On the video DVD page, the subtitle tooltip and the subtitle menu show each subtitle's language as the raw code taken from its filename, for example "movie.srt（zh）" or "（en）". Most users do not read ISO codes, so the list is hard to follow. I want the language shown by its own name as its speakers write it, for example "中文" or "English". A code that no language matches should still appear as is. The "file（language）" label should also be translatable like the rest of the UI.

Right now both setSubtitles and chooseSubtitles ask jobs::subtitles::languageOf for the language code and insert it unchanged into a QStringLiteral "%1（%2）". So the tooltip lines and the menu actions show bare codes, and the pattern itself skips translation, unlike the nearby "字幕：" strings that already go through Velmora::tr.

The obvious fix is QLocale(code).nativeLanguageName(). Qt, though, names a language after its main regional variety: "en" becomes "American English" and "zh" becomes "简体中文". A subtitle file's code carries no region or script, so those names claim more than the file says. I'll special-case "en" as "English" and "zh" as "中文" and let QLocale handle everything else. A code Qt cannot parse gives QLocale::C, and in that case I fall back to the code itself so nothing is lost or shown as "C". This will be a small helper in an anonymous namespace, called from both places so the tooltip and the menu always agree. The format string moves to Velmora::tr, which means a translation entry for "%1（%2）" probably needs adding wherever the project keeps its translation catalogues. Since the source text is Chinese, that still needs a look.

A test should check four cases: "en" gives "English", "zh" gives "中文", a known code such as "fr" or "ja" gives its native name ("français", "日本語"), and something unrecognised such as "xx" comes back as "xx". I should also confirm what languageOf returns for region-tagged names like "zh-TW" or "pt_BR". Those skip the special cases, and QLocale would name them after their region variant, which is probably fine but worth checking. An empty code still shows the bare filename, as it does now.